The writeout test for bad output names covers a missing directory, a directory given as the file name, blanks in the name, an unset variable and a full device. It lacks a case for a directory that exists but cannot be written into. This is an ordinary failure path that users can hit, and it should be covered with the same error report.

The test BadNamesReportAndKeepParfileAndOlderFiles loops over Case entries. Each pairs a bad output name with the exact error line expected: "nodir/p.par", "adir", a name with blanks, "$ZOLKA_UNSET_VARIABLE" and "/dev/full". No entry points into an existing directory that refuses writes, so an unwritable target is not tested as one of the ways the open can fail. I want a case that expects " ** ERROR opening file /proc/p.par\n" and, like the others, leaves the parfile and older files alone.

The obvious setup is a temporary directory with write permission removed. That fails when the tests run as root, because root ignores the mode bits and the open would succeed. /proc refuses new files even for root, so it stays stable with no chmod setup or cleanup, and I note that in a comment. The catch is that it ties the test to systems that have /proc. The test already relies on /dev/full, so that is probably acceptable, but it still needs a look for any non-Linux build.